When a past log is loaded, the screen and the printout may show the wrong number of lines. They should show exactly the lines the log reader filled, even after an Update run has left ListCount at its survey's entry count. The tables' new location and the renamed accessor also need picking up here.

LoadPastLog reads the log into DisplayLines through a TextReader that accepts any folder. A finish lambda runs even when a read fails part way, so whatever was read stays loaded. That lambda sets ListCount to the number of lines read and sets PastLogShown to 1. The displayed length is being split from ListCount, because Update leaves ListCount at its survey's entry count. The working tables are gaining a DisplayLineCount field that the screen and printout go by and never show past. If the reader leaves that field stale, a past log shown after an Update is cut short, or shows leftover lines from the earlier tree.

So finish sets DisplayLineCount to n together with ListCount, which also covers the partial-read case. I keep ListCount as well, because other code may still read it. The tables header moves from app/ to tables/, and Tables() becomes TheTables(), which aborts if the tables were never created, so I update the include and the call here. A test should load a log after an Update and check that DisplayLineCount equals the number of lines read. A second test should do the same with a read that fails part way.